Sending SIGTERM or SIGINT to the serving host does not reliably stop it cleanly. Sometimes the process just dies, so the database is not closed properly. The host should shut down with exit code 0 whenever it gets either signal. The currently disabled SIGTERM test should pass again.

Right now serve blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait. To make that work, the BackupWorker constructor blocks every signal around creating its thread, so the worker inherits a full mask. The catch is that libraries start threads of their own, including the web engine's, some before main runs, and we cannot set their masks. The kernel may deliver a process-wide SIGTERM to any thread that has it unblocked, and then the default action kills the process. So the mask scheme cannot be made airtight.

I will switch serve to a real handler. It writes one byte to a pipe created with O_CLOEXEC, and the serve loop reads that byte, retrying on EINTR. The handler saves and restores errno. With SA_RESTART and a process-wide disposition, it does not matter which thread receives the signal, so the masking in BackupWorker is dead weight. I will drop it along with its signal.h and system_error includes. The tests should cover re-enabling StopsCleanlyOnSigterm: the process must exit 0, and the database must reopen with its device row.